The Direct3D 8 interface layer has no vertex or index buffers. Today a device offers surfaces, render state and texture stage state, but the engine cannot create a buffer, lock it to fill in vertex or index bytes, or query its description. Without this, no geometry can reach the GL backend. The interface should gain buffer creation and lock/unlock semantics that match Direct3D 8. Both the GL and recording devices should support it.

The interface header currently declares IDirect3DSurface8, IDirect3D8 and IDirect3DDevice8. The device stops at the texture stage state getters, so there is nothing for geometry. I'm adding two small interfaces, IDirect3DVertexBuffer8 and IDirect3DIndexBuffer8. Each has GetDesc, Lock(offset, size, data, flags) and Unlock. I'm also adding CreateVertexBuffer and CreateIndexBuffer on the device. The two buffer interfaces are deliberately identical apart from their desc type. That lets the GL side implement both from one template (GlBuffer) and not duplicate the code. I keep them as separate interfaces so the signatures stay D3D-shaped and the descs differ: the index desc carries INDEX16/INDEX32 and the vertex desc carries the FVF. The header comment has to pin the contract down. A size of 0 locks from `offset` to the end, and locks nest, with each lock needing its own Unlock. On the device I document that a buffer holds a reference on its device until it is released, because the GL buffer's destructor has to make the context current and delete its GL name.

Every device implementation must add the two new pure virtuals. The GL device does this, and the recording device logs length, usage, format and pool. The recorder's object names gain "VertexBuffer" and "IndexBuffer". The d3d8 header needs the desc structs, the D3DLOCK_* flags and the FVF bits. Tests should cover several things. A size-0 lock must reach the end. Nested locks must need matching unlocks. Releasing the device before its buffers must keep the device alive. A recorded create must log its arguments in declaration order.